When two copies of the puzzle game run on the same data folder, one copy's start-up or save can overwrite what the other just wrote to the players list or the solutions file. A player added or deleted by one copy then vanishes. Every change should be made to the list as it stands in the file at that moment, so neither copy loses the other's work.

Right now StartStorage makes the data folder, copies the shipped players list and "Player.txt" with CopyIfNewer, and writes "0" into a missing or empty list. It does all of this with nothing to coordinate with another running copy. A second copy starting or saving at the same moment can race it. I want one lock file in the data folder that both start-up and every players-list change hold. It should be a dot file not ending in ".txt", so it can never be mistaken for a player's file. This header declares its name next to the other file names and updates the StartStorage comment to say the work happens under the data folder's lock.

In folders.cpp I set the solutions file name and path before the mkpath check, so an early return still fills them in. If the lock cannot be held, start-up reports a problem instead of writing anyway. The save paths probably need the same lock and should re-read the list before changing it. The tests should pin down two copies adding, deleting and choosing players against each other, including a second add of the same name and a second delete of the same player. They should also check that a list that cannot be read is never written. That check needs an ordinary user, because root can read any file.